When an item's href is stored with backslashes between folders, such as "pages\one.html", asking the manifest for that item's path gives a mixed-separator string under the course folder rather than a proper forward-slash path. Item paths should come out normalized whichever separator the href uses, and absolute hrefs should still come back untouched.

CManifest::GetItemPath takes item.GetHref() as stored. It returns it directly if it is empty or IsAbsoluteCoursePath says it is absolute; otherwise it prepends m_courseFolder. A backslash href is not converted, so the result keeps "\" in the middle. I plan to run the href through the existing slashes() helper before these checks, so both the absolute test and the concatenation see forward slashes. This fixes the separator once, in the one place item paths are built, instead of asking callers to clean up afterwards. Another benefit is probably that a backslash-style absolute href gets recognised too, though I would still need to check how IsAbsoluteCoursePath treats such a path.

In QueriesMatchNamesAsWritten I will set item B's href to "pages\one.html" and expect GetItemPath(a) to equal the course folder plus "pages/one.html". Then I set "/abs/one.html" and expect it back unchanged. Last, I restore "pages/one.html" so the later checks still hold, namely the "?x=1" parameters and "pages" as the first resource folder.